When the Python environment is unpacked in the background after extension init, the page learns the outcome only by calling check_python_env_status over and over. The page should instead be told once, as an event named "python-env-unpacked", when the unpack ends. The event should say whether it succeeded and, on failure, carry the same error message the status call reports, such as a missing archive.

Today init_extension_env starts the unpack on its own thread. The tests can only observe the outcome by waiting on wait_idle and then calling check_python_env_status, which returns true or an error like the missing-archive message with its search path. A page has no wait_idle, so it has to poll. I want the Provisioner to accept a callback that fires on the unpacking thread with the result Status. PythonManager registers it in its constructor and forwards it through its EventSink as "python-env-unpacked". The payload is {"ok": true}, or on failure {"ok": false, "error": ...}. The callback runs before running is cleared under the lock. That way anything that waits for idle is guaranteed to see the event already emitted. This is what lets the tests check events right after wait_idle. A null sink has to be tolerated.

The tests should pin down two cases. On success, exactly one event {"ok": true} is recorded. On a missing archive, exactly one event carries the error string, and it equals what check_python_env_status returns. Comparing the whole vector also catches duplicate emissions. I should probably also check that the already-ready path emits nothing. It starts no thread, though that still needs a look.